The editing dialogs only work when they are built on the real main window. Nothing can show them, run them or check their result without the whole application, and Execute gives back only the exec() code, not the outcome of the run. Each dialog also builds its own path row, buttons, progress bar and click wiring, and none of its controls can be found by name. I want the dialogs to work through a narrow host and to report the outcome of their last run. Import and export should offer a choice between BMP and PNG pictures. A refused request should put the focus on the field at fault.

Today TJovDialog takes a TFormMain& and keeps it as FormMain. Its constructor puts a stored heading_ label into a QVBoxLayout, and Execute centres the dialog on the main window and returns the int from exec(). A nested TRun class sets running_ and disables the controls it is given for its lifetime. The subclasses do the rest. TFormaddone, for example, builds its own read-only path field, a "..." button fixed at 28 pixels, and an Add/Cancel row. It casts layout() to QVBoxLayout and inserts rows by a hand-counted index, then wires every click through its own Guarded lambda. Every dialog repeats this, and none of it can run without the main window.

I replace TFormMain with a TDialogHost and a plain parent widget. Execute first calls a virtual Prepare, so the main window's button no longer has to set up the dialog. It centres the dialog only if a parent exists, then returns an optional TOutcome. That value is empty when no run took place. To make this work, lastOutcome_ is reset before exec() and set only by RunRequest. I keep the layout in a layout_ member. AddRow inserts at a running rows_ index above the closing stretch, and AddClosingRow appends below it, so subclasses stop counting positions. The path row, browse button, button row, progress bar, format combo and radio group become helpers. Controls are named through Named or setObjectName, because tests look controls up by object name. The range fields become "editBegin" and "EditEnd". Their casing is odd, but those are the names the tests expect.

I put the run itself in RunRequest rather than leave each dialog to combine TRun, its progress bar and the outcome. RunRequest holds a TRunMark, so the controls come back enabled even when the request throws. It gives the operation a TProgressBarDelegate and stores the outcome. The delegate pumps events only when pumps_ is set, so a test can run a request without a running event loop. Because of that, the first report has to show the bar and activate its parent's layout straight away. The bar also repaints, since no window messages are handled until the run ends. Totals can be byte counts of a large library and overflow the bar's int range. The delegate therefore divides by total / INT_MAX + 1 and resets the range only when the scaled maximum changes. A null bar is allowed, for dialogs that have none.

Some edge cases. A run that fails leaves the bar visible, so showEvent hides it on the next show, but never while a run is under way. ChosenFormat clamps a current index of -1 to 0, which gives Bmp. Refused passes the validation to Host.Refuse and focuses the field only if focus_ knows it. MakeRadioGroup checks the first radio, so the caller must always pass at least one. I leave reject() as it is.

The header and every dialog subclass have to change with this: new constructors, Prepare overrides, and OnClick or ConnectClick in place of the hand-written connects. TFormadd gains ComboFormat. The code that creates the dialogs has to pass a host. The includes move from viewer/ and app/ to widgets/ and common/operation.h.

Tests should check these points. Execute returns nothing when the user cancels and returns the run's outcome otherwise. Controls are disabled during a run and enabled again after an exception. A refusal focuses the field it names. The bar stays hidden until the first report, scales totals above INT_MAX correctly, and is hidden again when the dialog is shown after a failed run. Combo index 0 and 1 map to Bmp and Png.